Play always runs from the start step to the song's end, or until Stop, and then finishes. There is no way to have the transport repeat a stretch of steps, which makes practising or auditioning a pattern tedious. I want play to be able to repeat a range of steps, either a set number of passes or until stopped. The restart must keep step timing exact, so a loop does not drift, and end sounding notes cleanly. The range must be changeable during play, including switching looping off, and play should then carry on and end as usual.

Today `Transport::Run` waits for each step, sends it with `sequencer.SendStep()`, and calls `sequencer.Advance()`. When that returns true it moves the state from Playing to Finishing and stops with `StopCause::SongEnd`. Otherwise a state other than Playing means a user stop. After the loop it reports `Stopped`, waits one more step so the last notes sound, and then sends end of play. Nothing in this path can go back to an earlier step. The window also has no way to ask for that, so the transport needs a settable range with a step count for From and To and a pass count, where 0 means endless.

The wrap should not happen right after step To is sent. That would cut its notes short and put From early on the grid. So when the step sent equals `loop->To` and passes remain I only set a flag. On the next iteration, after the normal wait and `NextMark`, I call `sequencer.Restart(loop->From)`. That restart probably ends the sounding notes and resets each track's last cell and instrument while keeping the percussion state. The wrap is then due one step time later like any other step, and the timing stays on the same mark chain, which the loop drift benchmark should confirm. I re-read the range at the wrap itself because the window may change it at any time. The range is shared across threads, so it sits behind a mutex, and the setter drops ranges that are outside the grid, run backwards or have negative passes.

The edge cases need care. If the loop is taken away while the wrap is awaited and To was the song's last step, the wait just finished already served as the final wait. I end play there and skip the second wait, so the notes are not held two step times. When the pass count is reached at To, play ends as it does at the song's end, through the same compare-exchange to Finishing, so I factor that into one helper. Steps between From and To must not end play even if `Advance` reports the song's end, because a range may reach past the song. A user stop still has to be noticed whether or not a wrap is pending. A range with From equal to To should loop on a single step. The callback documentation in the header needs updating for the changed timing of `Stopped`.

Tests should check these points. Step To is followed by From exactly one step time later. A finite loop plays exactly `Passes` passes and then reports SongEnd. Removing the loop mid-play lets play go on and end normally, including the case at the song's end with no doubled final wait. Invalid ranges count as no range, and `Stopped` arrives exactly once.